The onboarding guide cannot be used with a screen reader or by keyboard alone. The progress dots read as an unnamed box rather than the current step. The key field has only a "tq-..." placeholder for a name. The theme tiles have no group name. When system-audio capture fails, the message appears but is never spoken. Switching to and from "use my own key" leaves focus on a control that has just vanished, and Enter in the key field does nothing. The guide should also open with "Get started" focused and its focus ring showing.

The onboarding view works well with a mouse and poorly without one. The `Dots` widget paints its circles but has no role or name, so a screen reader finds an empty widget. The key field's only text is the placeholder "tq-...", which is a sample and not a label. The theme tiles sit in a plain `QWidget` with no role, so the radio buttons are not grouped under anything. `m_audioFailure` just switches visibility in `updateFaces`, and nothing tells assistive tech that an alert appeared. In `makeSignIn`, the "Use my own key instead" link and "Back to sign in" each hide the face they belong to, so keyboard focus lands on a hidden widget.

For the dots, I will give the widget the `StaticText` role through `AccessibleRole::set` and a name of the form "Step %1 of %2", built from `m_to + 1` and `OnboardingView::kStepCount`. I set it in the constructor and again in the step setter. I use `m_to` rather than the animated position because the name should describe the step being moved to, not a midpoint. The tiles group in `makeTheme` gets the `Grouping` role and the name "Appearance". The settings page builds the same tiles, so it should get the same grouping and name to keep the two places consistent. Its own key field and the account card's email field also need explicit names, since their placeholders are not names either.

For the failure message, I will mark the label as an `AlertMessage` with `Announcement::marks`. I call `Announcement::announce` only on the change from hidden to visible: when `m_systemAudioFailed` is set and the label `isHidden()`. `updateFaces` runs on every text change and poll, so announcing each time would repeat the alert over and over. I make the label visible before announcing it, because a hidden widget probably is not reported. The unconditional `setVisible(m_systemAudioFailed)` afterwards leaves it as it is.

Focus is handled where the face changes. After `updateFaces` shows the key face, focus goes to `m_ownKeyField`. Going back returns it to the link, which I keep as `m_ownKeyLink`. Focus must be set after `updateFaces`, because a widget cannot take focus while it is hidden. Enter in the field presses `m_useKeyButton` only if the button `isEnabled()`. The button is probably disabled while the field is empty, and Enter should not bypass that. The field also gets the name "Tessra key".

On show, if the step is `welcome`, I focus `m_startButton`, kept from `makeWelcome`. I also set `Qt::WA_KeyboardFocusChange` on the window so the focus ring shows before any Tab is pressed. I skip spontaneous show events, such as the window being restored by the system, so that coming back to the window does not pull focus away from whatever the person was on. This needs `QShowEvent` included for `spontaneous()`.

The tests should walk every step and check four things: all controls are named, the dots read "Step N of 6" with the `StaticText` role, and the step's first static text is its title, followed by a non-empty message. A keyboard test should press Return on the link and expect focus in the field, whose name is "Tessra key". It should then press Return on "Back to sign in" and expect focus back on the link. On the settings page, a test should check that the tiles' parent is a `Grouping` named "Appearance" and that the checked state follows the selected tile.